Repeatedly loading and unloading the module in one process, with an unload coming right after a start, leaves things behind. The worker page is meant to be one per process and found again by every load, but in practice a load after an unload that left a thread able to run the page gets a fresh page, and the old one stays mapped for good. Over many rounds, mapped views grow, and with enough rounds the process can outnumber its worker gates. Every round should leave handles, committed memory and mapped views as it found them, so long-running hosts do not slowly leak.

Today FindOrMakePage creates or opens a named section, maps a two-page view, and closes the section handle right away. The comment there says the view keeps the section alive and the name finds it while it lives. The first half is true, but the second is not: a section object loses its name when its last handle closes, even while a view of it stays mapped. So once that single handle is closed, no later load can find the page by name. The next CreateFileMapping call does not report ERROR_ALREADY_EXISTS; it makes a brand-new section and FillNewPage fills a new page.

That matters most when DetachWorkerPage is told a thread may still run the page. It sets held and leaves the view mapped for the life of the process, as intended. But the following load cannot reach it, so it builds another page, which may itself end up held. Each such round leaves a mapped view behind, and a fresh set of gates each time. Even two copies of the module loaded side by side probably end up with separate pages, since the first load has already dropped the name. The one-per-process promise does not hold.

The fix I want is to keep exactly one handle open for as long as the view lives, and to record it in the page header next to self, so whichever load is the last user can close it. FillNewPage takes the handle and stores it. A load that finds an existing section reads self from its temporary view, unmaps that view, and closes its own handle, because the creator's handle already keeps the name. DetachWorkerPage, when users reaches zero and held is still zero, closes Page->section and then unmaps. A held page keeps both the view and the handle for the life of the process. I prefer this to, say, keeping the handle in a module global, because the module that made the page may be the one that goes away first; the header is the only place every copy of the module shares. Creating the section as unnamed and finding it some other way would lose the cross-copy sharing the design is built on.

Every failure path has to close what it opened. If MapViewOfFile fails, the handle is closed and null returned, whether or not the section existed. If FillNewPage fails, the view is unmapped and the handle closed. The existing-page path still checks the recorded view with IsLivePage before trusting it.

Because the header gains a field and its meaning changes, a page from a build with the older layout must never be shared with this one. sizeof(PageHeader) already goes into the name hash, but I also mix in an explicit layout version constant, so future changes to gate states or header meaning bump the name even if the size happens to match. I mix four bytes of each rather than sizeof(std::size_t) bytes of the size alone. The top comment needs rewriting to explain the handle and why it is kept.

The test should run many load–start–unload rounds, more than the 48 gates the process has, with a few warm rounds first. It should then compare settled figures: handles within a small tolerance (the kept handle is one of them), private committed memory within a per-round allowance, and mapped views barely changed. That calls for the process-figures helper to also count committed MEM_MAPPED regions. The quick-unload bound should be tied to the stop timeout rather than a bare number.